Several test files in the HPFS builder tests each carry their own copy of the same small helper. It builds an extended attribute from a name and a size of pattern bytes and a seed, with an optional value form and run count. The copies go by different names, and one has a different default for the form. The builder library should offer this as a public helper next to the UID/GID/MODE/SYMLINK ones, so tests stop copying it.

Right now this file defines a local Value(name, size, seed, form, runs = 1) in its anonymous namespace. It fills an Ea with Pattern(seed, size), the form and the run count. DamageSpec uses it for the ICON and TREEVALUE attributes on "EAS" and for A and B on "EATREE". At least three other test files have the same body. One calls it Named and gives form a default of Inline, while the others require the form. I'll declare PatternEa in the builder header beside UidEa, GidEa, ModeEa and SymlinkEa, defaulting form to Inline and runs to 1 the way Named does, and define it in the builder source. Every call here already passes the form explicitly, so the new defaults change nothing for this file.

Then I delete the local Value and switch each call to PatternEa with the same arguments. The size, seed, form and runs stay the same, so the volumes DamageSpec builds should come out byte-for-byte unchanged. That makes the existing damage tests the real check, and they should pass untouched. I should also make sure nothing else in the file still calls Value, or the build will fail.